The desktop program registers the windows of articles, attributes, catalogues, security and kardex at start-up. It does not register the warehouse issue note windows (list and editor). So clerks cannot reach issue notes or point redemptions from the running application. Those windows should be available like the others.

Today main calls a row of registration functions before it sets the application name and resolves the folder: RegistrarVentanasSeguridad, RegistrarVentanasKardex, RegistrarVentanasAtributos and the rest. The issue windows, frmNotaSalida and frmNotaSalidaEdit, probably exist by now. A headless window test drives them on the demo folder: card lookup, article lookup, saving and deleting a redemption. Nothing in the entry point makes them known to the program, so a menu entry for them would find nothing. The fix follows the existing pattern. I include the almacen header that declares RegistrarVentanasSalidas and call it with the other registrations, before QApplication work starts. I place it after RegistrarVentanasAtributos.

The domain functions the editor needs, buscarArticulo and buscarClientes, are declared alongside. Their tests now share a fixture that opens the card database. I should still check that the registration adds the editor and the list under the names the menu uses. A start-up test, if there is one, could check that both windows resolve after registration.